Saving settings means writing many keys into one section, and loading them means reading many keys back. Today each key costs its own full pass over the text, and each write also copies the whole text, so the work grows with keys times file size. Reads also always cut values to kIniValueMax bytes. We need one-pass ways to set many keys in a section and to read a section whole, with results identical to doing it key by key. There is also a bug: in a file whose first line ends in a lone CR, a new line inserted before an LF swallows a blank line.

Right now everything goes through `Locate`. It walks the text from after any BOM, notes whether the section exists, and stops at the first matching key in any block of that section. Otherwise it records an insertion point: just after the last entry or header of the first block, and whether that line lacks a line end. `FindIniValue` calls it once per key. `SetIniValue` calls it once per key and then builds a new string of the whole text. A caller saving twenty keys therefore scans and copies the file twenty times, and a caller loading a section scans it once per key.

I want a batch setter that returns exactly what calling `SetIniValue` for each entry in turn would return. I also want a section reader that gives what the single reads give. Looping over the single setter is the obvious route, but it keeps the quadratic cost. So I'll do one pass. First I check every name and value up front, and refuse the whole set if any cannot be stored. I map each lower-cased key to the index of its last entry, since a key given twice takes its last value. Then I scan once. For the first line of each wanted key anywhere in the section, I record the value span and that entry index. I track the insertion point the same way `Locate` does. New keys are emitted in the order first given, each with the value of its last entry. `SetIniValue` then becomes a one-entry call to the batch, so the two cannot drift apart.

Building the output needs care where the insertion point meets a replacement. Replacements are applied in text order. The new lines go in before the first replacement whose value begins strictly past `insertAt`. The line just before the insertion point can have an empty value and no line end, so its value ends exactly at `insertAt`, and it must be replaced before the insertion. If the section is missing, the text is copied whole, a line break is added when the last line lacks one, and then the header and new lines follow. Values are trimmed as before, so blanks don't pile up across rewrites.

The lone-CR problem belongs here too. Line breaks copy the first line's ending. If that ending is a lone CR and an LF sits at `insertAt`, the new line's CR joins that LF into one CR LF, and the line the LF ended disappears. When the section exists and that byte is an LF, I'll write CR LF instead. This also changes single writes, which is intended.

For reading, a small helper will visit the entry lines of a section's blocks in text order, and `FindIniValue` will use it. The section parser keeps the raw value up to any NUL for the first occurrence of each lower-cased key, along with the key order as first spelled. From that it gives a capped value that matches `FindIniValue`, an uncapped one, and whether a key is present. Both reads share one rule: trim, cut to the limit, trim again. The header needs the new declarations and the includes for vector and unordered_map.

Tests should check, over varied texts and sections, that the batch result equals applying the entries one by one. The texts should cover CRLF, lone CR, BOM, a duplicated key and section, an empty last value with no line end, junk bytes, and a missing section. They should also check that parsed values agree with `FindIniValue`, that a single bad name or value refuses everything, and that the lone-CR case keeps its blank line. Long values should read whole or capped, and values should be cut at a NUL. The fuzzer should assert the same equivalence.